Folder names, box names and DVD titles are read by decoding a table field's raw bytes inline, and this is repeated across the loan code and the purchase summary. Text fields should be read the same way everywhere, so that decoding stays consistent and is maintained in one place.

Today readFolders and LoanService::loans each build their display text by calling TextCodec::decode on table->field(...).bytes(). That covers box names in the folder map and DVD titles in the loan map. PurchaseSummary::read repeats the same pattern for folder names. Each call site does its own field-to-text step. If the decoding rule ever needs to change, or a field needs special handling, every copy has to be found and edited, and the copies can drift apart. I want one helper, textAt(table, column), that takes the table and column index and returns the decoded string. Each of these sites then becomes a single call. I'm passing the table rather than the raw bytes so the helper owns the whole field lookup, not just the decoding.

The helper should behave exactly like the inline decode it replaces. The first version should wrap the same TextCodec::decode call on the field's bytes, so nothing changes for callers. Other places that still decode fields inline probably exist and need a look. A test should read a table row with a known, non-ASCII title and folder name and check that the loan entries and the purchase summary show the same strings as before.